Video analysis for the transfer can only look at one file at a time. While one analysis runs, any other request is refused with the "busy" code, so files cannot be analysed in parallel on worker threads, and a cancel reaches only the single analysis in progress. I want several files analysed at once from any threads. Each analysis should be able to hand back its prepared conversion without queueing it yet, so the output path can be picked later. A cancel must stop every running analysis, including one that starts just after the user cancelled. Queueing a file again should replace its earlier conversion.

Today analyzeFile takes m_analysisMutex and returns kvt::ENG_ERR if m_analysisSession is already set or the engine is not ready. Otherwise it removes any queued job for the source and creates the session. It records the session in m_analysisSession and resets m_analysisCancel. After the stream inspection it clears m_analysisSession, reads m_analysisCancel and builds the TranscodeJob, which it pushes onto m_jobs under m_queueMutex. The single pointer and single flag make analysis one-at-a-time by design. The "busy" return is how callers learn that. Analysis and queueing are also fused, with the output path fixed before the analysis even starts.

I want to split this up. The analysis part should fill a caller-owned TranscodeJob with session, sources, settings, properties and profile, but leave the output path empty. It should take an optional pointer to an atomic stop flag. Queueing becomes a separate step that swaps out any job already queued for that source. analyzeFile then becomes a thin wrapper. It prepares the job. If it got a session, it sets the output path and queues it. If not, and the engine is ready, it removes the old entry, so a failed re-analysis still drops the stale job as before. The difference is that the old job now goes away after the analysis rather than before it. The header comment about returning 2 "while another analysis runs" has to go.

For concurrency I'll replace the pointer and flag with a std::map from session pointer to a cancelled flag, still guarded by m_analysisMutex. Each analysis registers itself under the lock, reads its own flag on the way out, and erases its entry. cancelAnalysis walks the map, calls Cancel on every session and marks each one. I could have kept a single global flag instead. But then one analysis finishing would have to reset it, and that would race with the others, so per-session flags are cleaner.

There is a gap the map alone does not close. A cancel that arrives before an analysis has registered finds nothing to cancel, and that analysis would then run to the end. That is why the stop flag is checked under the same lock right after registering. If it is already true, the entry is erased and the call returns ENG_ERR. A cancel that lands later finds the entry in the map. So either the check or cancelAnalysis catches it, with no window in between.

On the queue side, removeJob's body becomes a shared helper, takeJobLocked. It takes the entry at an index (none for -1) and decrements m_nextJob when the index is below it, so the running job's index still points at the same job. The new queue step takes the old entry and pushes the new one under one lock, which makes the replacement atomic. In both places the taken job must be declared before the QMutexLocker. That way it is destroyed after the lock is released, since releasing a session waits for its worker to stop. A replaced job moves to the end of the queue. I think that's acceptable, but it is a change in order.

Tests should check several things. Two preparations running on different threads both succeed. cancelAnalysis during them makes both return 2 and leaves no entries behind. A preparation started with stop already true returns 2 at once. Re-analysing a queued file leaves exactly one job for it, and a failed re-analysis leaves none. Removing or replacing a job ahead of the running one keeps the running index correct. The header needs the atomic include and the new declarations.